When a module is converted as part of a project, its code cannot see the public names that the project's other modules declare. Their user types are not recognised as types, and their public names are not spelled as those modules declare them. The module is treated as if it stood alone. A module of a project should know its sibling modules' public names and types, and a module converted on its own should behave as it does today.

TPelmoraGlb is the name table each module's converter consults. It holds local and global names, a case-insensitive list of user types for isTypeName, and a non-owning TClassNames pointer that the module's converter owns. Nothing in it reaches outside the module, so a Type declared Public in another module fails isTypeName. An identifier that belongs to another module is also left as written. I'll mirror the TClassNames pattern with a const TProjectNames pointer that is null by default, so standalone conversion keeps its current behaviour. The project's converter owns the object. Making it const fits, because a module only reads its siblings' names.

isTypeName then falls back to the project's names when the local list misses. The translator needs useProjectNames, convertClassModule needs an optional project argument, and getName needs a projectReference step after classReference. registerProcedures must also run when project names are present, so that the module's own procedures are not respelled. Tests should check that a sibling's type is recognised whatever its letter case, that a module's own procedure keeps its spelling, and that a null pointer changes nothing.